Files read for installer pages, such as the licence text and the pictures it shows, can be any size, and an oversized one is read whole. The page should refuse to read such a file, leave a line in the debug output naming the file and its limit, and carry on as if the file were absent.

Today, readers such as the licence browser call platform::confined::readFile with no size bound. The gate already checks for plain files, so a fifo or a device cannot make the page wait, but a plain file of any size is still read in full. I intend to pass a bound to readFile and, when it fails with errno EFBIG, report that. Several callers will need the same report (the header will name "configuration" and "catalogue" as kinds), so I'm putting one shared helper next to InvalidDriveText in enginetypes. It takes the path, the bound and a word for the kind of file. It writes the line through platform::session()->OutputDebugString whatever the trace switch says, and it returns the text without the line feed so a caller can use it in a message. The header also gains ERROR_FILE_TOO_LARGE (223) for callers that report a Windows-style code.

The licence page uses 4 MiB for the text and 1 MiB for a picture. Failures other than EFBIG stay silent, as they are now. The test should grow each file to one byte over its bound (the text by a comment, the picture sparse) and check three things. First, the debug line carries the path and the bound. Second, the page shows only what it could read: nothing for the text, "English terms" when only the picture is refused. Third, the buttons are unchanged.